The keyboard-only tests do not test what they claim. They write CheckedYN=2 under [CheckedPhoneMsg] to switch the phone notice off, but 2 is the value that shows the notice, so Phone does not lead straight to the dialer. When a helper's check fails, the test keeps going, and every later step fails after it, which hides the real cause. The session also takes for granted that pressing Home picks Alice and that her buttons work from the view screen. I want tests that fail at the first real fault, that walk through the app as a keyboard user does, and one new test: Escape on the phone notice cancels it, and a "do not show again" tick made there is not saved.

Today writeAlice writes CheckedYN=2 and expects Phone to open frmPhone_Dialer alone. The setting works the other way round. With 2 the notice comes first, and 1 switches it off. So the dialer step in aWholeSessionWithTheKeyboard, and the Phone entry in escapeLeavesEverySecondaryWindow, meet a window nobody planned for. I will change writeAlice to 1 and note in a comment what that value means. The accessibility test makes the same mistake for its no-notice rows, so it needs the same correction. Nothing tests the notice itself. I will add escapeCancelsThePhoneNotice. It writes 2 after writeAlice, keeps a copy of the settings file, opens the notice from Phone, ticks the box with Space, leaves with Escape, and checks that the file has not changed.

The larger problem is how failures travel. tabTo, key, viewAlice and the other helpers use QVERIFY or QTRY_* inside themselves. Those macros only return from the helper, so the test function keeps sending keys into the wrong window. closedByEscape also hands back true at its end, so the QVERIFY around it checks nothing of its own. I will add a STEP wrapper that runs a helper and then returns from the test if QTest::currentTestFailed(). I will also turn closedByEscape into a macro, so its QTRY_VERIFY returns from the test itself. The macro uses the default QTRY timeout and not the fixed 5000. I prefer this to giving every helper a bool result and checking each one by hand: STEP keeps the call sites readable and works for void helpers with no other change. Inside selectAlice and backToList, the helper calls need STEP too. Otherwise the helper itself runs on after a failure.

viewAlice presses Home in List1, which probably only moves the current item without selecting it. It then views Alice and expects Edit, Notes and the rest to act on her from the view screen. I will split it in two. selectAlice presses Space after Home to select the entry, compares the current item's text with kAlice, and waits until XPButton_Edit is enabled. backToList goes through XPButton_Contacts and waits for List1 to be visible. It returns at once if the list is already showing. The session then runs: select, View, back, select, Edit, type the company, Save, back, select, then Notes and the other commands. Both tests build on selectAlice, and escapeLeavesEverySecondaryWindow no longer passes through the view screen.

The About step tabs to Image8, the picture beside Settings. It is made with the window's scenery before the list, so in the natural order it probably comes first and the window opens with focus on it. Where the main window's controls get their names, I will set Settings then Image8 in the tab order, so Tab reaches the picture after Settings.

In the accessibility test, the login gate row closes the main window and loads frmLogin2. It probably needs a stored login to show the gate the test describes, so that row will write one with Settings::writeLogin first.

The tests must pin down a few things. The dialer opens with the stored number only when the notice is switched off. Escape cancels the notice without saving its tick. Escape in frmSettings leaves the settings file unchanged. Every secondary window, reached from the list with Alice selected, closes on Escape. And a failed step ends the test at that step. A few small fixes go along: the include order, adding QCheckBox, and clang-format style for the lambdas in opened.